Clicking a resistor, inductor or capacitor on the schematic should open the value popup so its value can be edited in place. Today passive parts never offer a quick value. The popup should show the value in the part's display unit, step it the way the part already steps, snap a typed value to the series, recompute the response, and open the part's configuration window on a right click.

Today TPassiveComponent does not override the base class's quick-value hooks, so a click on a passive part never reaches the value popup. I want the popup to be filled from what the component already knows. displayUnit gives the unit name and the multiplier. editSteps gives the small and large steps. popupLowLimit gives the lower bound, and configWindow gives the right-click target. The popup is bound to current().val. An empty unit means the part is a switch, a wire or a file impedance, and then quickValue returns false. quickValueEdited first fills in the box again. Only a typed value is passed through snapToSeries. In both cases it recomputes with the settings' jOmega, but only when settings() is non-null.

While I'm in this header, I am also moving the paired records onto the shared TRecordPair, the same one the value blocks use. The block and the passive kinds will then keep their current and stored copies the same way. copyValuesFrom becomes copyFrom because the pair's store and restore expect that name. restoreValues keeps its bounds check and the reload of the impedance file. Tests should check three things. A typed resistor value snaps to the series, while a stepped one does not. A switch returns false. Store followed by restore round-trips val and its limits.